A config file with a lone surrogate escape in a string, such as "\ud83d" with no low half after it, is rejected as invalid JSON in every dialect except JSON5. The tools that own these files (Claude, Gemini, opencode and others) read such files without complaint, so calling them broken is wrong and can lead repair to treat a working file as damaged. Such a file should be accepted as sound and kept. Parvo still cannot hold that value when it rewrites the file, so it should say so and give the line and column.

In the Checker, once a \u escape turns out to be an unpaired surrogate, anything other than JSON5 stops with a hard syntax error at the escape, "无效的 \u 转义（孤立的代理项）". Only JSON5 records it through `unkept` with "含有孤立的代理项转义，Parvo 改写时无法保留". That split has no basis. JavaScript's reader keeps a lone surrogate as it is, and the tools' JSON readers take one too. So the file is fine, and the only real limit is ours: a value here cannot hold it. I want every dialect to take the `unkept` path and drop the dialect test. I don't want to teach the value type to carry lone surrogates; that is a much larger change, and the `unkept` mechanism already expresses "readable, but Parvo can't rewrite it."

The cases to cover are a lone high surrogate, a low surrogate appearing first (followed by a high one), a lone surrogate with ordinary text on both sides, and a high surrogate followed by an escape that is not a low half, such as \u0041. Each should be reported at the first offending backslash. A proper pair, \ud83d\ude00, must not set `unkept`. A new test should run all of these across kStrict, kBomOk, kCommentsOnly, kCommented and kJson5. For each, it should check three things: `check` succeeds, `unkept` is set and describes the right line and column, and `parse_config_json` still fails with exactly that description. I should confirm that `parse_config_json` already turns `unkept` into its error for the non-JSON5 dialects, since before this only JSON5 produced it.

The existing strict-error table has a row pinned to the old surrogate message, and that row has to go. I still want a malformed \u escape covered there, so I'll replace it with a truncated "\ud80" and expect "无效的 \u 转义" at column 8. Repair also needs to change: RepairConfig's "a file its tool reads is kept" cases should gain lone-surrogate files for claude, gemini (with a comment) and opencode (with a trailing comma), so that repair leaves them untouched rather than rewriting them.